The main window class has no real boundary. Every widget, timer and menu action is a public member, along with the wiring functions the constructor runs, internal helpers such as the run-progress display and the auto-send stop, and the waveform window pointer. Rooms and tests reach straight into these, so any layout change ripples through the code base. I want a narrow public surface: the shell's handlers, the status-bar state and one accessor per room, including the waveform window. Everything else should be private. Tests should locate widgets by their object names.

Today TForm1 declares almost everything under public. That includes the four wire functions, which only the constructor runs, and the widget pointers named after their objectName: Memo, Panel2, PageControl1 and the rest. It also includes the timers such as getNEWSTimer, ComPort, the raw Form2 pointer, showRunProgress, stopAutoSending and setSendButtons. The private section only begins after the timers, around buildUi. The header comments even promise "run by the constructor only", yet nothing enforces it. Tests call form->BitBtn1->trigger() and form->saveconfig->click() directly, and the Programmer's boot port is handed a SerialComponent reference separately from the link.

I will regroup the header so that public holds three things. The first is the shell's own handlers: FormCreate, FormClose, the button and menu clicks, Rfreues100msTimer, plus BitBtn1Click and STM32ISP1Click, which move up beside them. The second is one accessor per room: serialPanel, networkPanel, receiver, capture, sendPanel, terminal, multiStrings, fileSender, programmer, news, settings, receiveLog, sender and links. The third is save() and the status-bar fields PortStateText, TickCounter and IniImported. For the waveform window I add a reference accessor, waveform(), in place of the public Form2 pointer. The window is created hidden with the main window, so handing out a reference avoids a null check at every caller. closeEvent stays protected. After it, private opens and takes in the wiring functions, the three helpers, every widget, the timers, Form2 and ComPort.

I also drop two conveniences that duplicate other paths. rxTotal() only forwarded to rxLog_.total(), so callers can use receiveLog().total(). platform() exposed the Platform reference, and I need to check whether anything outside the window still calls it. The serial component is another duplicate. LinkBootPort currently takes LongRun, SerialComponent and ReceiveLog. The run already holds the links, so the port can take its serial from run.links().serial(). Programmer then stops fetching *links_.serial() itself and no longer needs the serialcomponent or platform headers. This keeps the serial port reachable only through the link that the long run holds.

I considered a friend declaration for the test fixture, which would let tests keep poking members. That would freeze the layout into the tests, which is the coupling I am trying to remove. Instead the tests look widgets up by objectName through a small find helper, for example Find<QAction>(*form, "BitBtn1") and Find<QTimer>(*form, "getNEWSTimer"). This works because each widget's objectName equals its member name. The waveform tests switch from form->Form2 to form->waveform().

Other files probably touched Form2, ComPort, showRunProgress, stopAutoSending or setSendButtons directly. Each of these needs a look, and each should go through the room's own wiring or through the window's constructor code. A lookup by name also has an edge case. If two objects share an objectName, or a name is misspelled, the helper must fail loudly rather than return null silently. I need to check how it behaves in that case.

For tests, the existing waveform and settings suites should pass unchanged apart from the lookup style. That covers the menu toggling the hidden waveform window and its paging ranges, and the settings file round-trip through saveconfig. Those suites cover behaviour the reshuffle must not alter. The Programmer's ISP run should still write through the link and read the serial's received count, which confirms that the boot port's new source for the serial is the same object as before.